Every control in the form is named by one flat enumeration, so any identifier can go to any operation. Nothing stops code from asking a button for its text or hiding a check box, and the mistake only shows up at run time, if at all. I want control identifiers that carry their kind, so that handing the wrong kind of control to an operation fails to compile. All code and tests that name controls should move to the new spelling in the same step. The settings behaviour they check must stay exactly as it is.

These settings-store tests fill a FakeControls with a player name in Edit1, an optional second name in Edit2 and the sound box CheckBox4. They then save through inisauve to a QtSettingsStore on an ini file and read it back with iniread. Other tests write the ini by hand and check what iniread shows. A non-text value counts as absent, so the default "JOUEUR 1" appears. A bare "anne, paul" stays one upper-cased name. An embedded line break is dropped. Every one of these names its control as Ctl::Something.

The problem is that Ctl is one type covering panels, edits, check boxes, lists and buttons. setText, setChecked, setVisible and the rest all accept the same type, so the type system cannot catch a control of the wrong kind. I am replacing the flat spelling with constants in a lower-case ctl namespace. Each constant has a kind-specific type; panels, for instance, become PanelCtl. Each operation then accepts only the kinds it makes sense for. A panel value probably still converts to the general Ctl where a common type is needed, such as a list of the visible panels. I will check that in the escape-key test.

I considered keeping the enum and adding run-time checks in the controls layer. That only moves the failure from silent to loud, and it still happens at run time. I also considered leaving Ctl as an alias for the new constants so existing call sites keep compiling. That would mix two spellings for one thing and keep the untyped route open, so every call site moves now. This includes places where the form forwarded control calls itself; those now go through form.controls().

For this file the edit is mechanical: Ctl::Edit1, Ctl::Edit2 and Ctl::CheckBox4 become ctl::Edit1, ctl::Edit2 and ctl::CheckBox4. What matters is that the kinds line up. Edit1 and Edit2 must be text-bearing, so text and setText accept them. CheckBox4 must be a check kind, so setChecked and isChecked accept it. If one of these has the wrong kind, this file will not compile, and that compile error is the check working as intended.

The tests themselves must keep pinning the same behaviour. A name with a comma and an empty second name survive a save and a later read. A value of another type falls back to the default. A bare text with a comma is one name, not a list. Lower case is shown upper-cased. A line break inside a name is dropped, so a result stays on one line. The malformed-file test further down should run unchanged as well. I will not touch any expected value here. If one of these tests changes outcome after the rename, that points to a real fault in the control plumbing rather than in the settings code.